Several spectra readers (xtb, Psi4, Turbomole, NWChem, Q-Chem) each carry their own copy of the loop that drops imaginary and zero-frequency modes, counts them and writes the left-out note. Share one routine so all readers treat these modes the same way and stay in step.

In the xtb reader, keep() walks frequency_ and pushes each positive mode into result_.data.vibrations. It counts negative modes as imaginary_left_out and zero modes as zero_left_out, adds intensity_[k] only when intensity_line_ is nonzero, and appends a left_out_note at table_line_. The other readers have almost the same loop. They differ in which columns exist (Q-Chem also has Raman), in what tells them intensities are present, and in whether they append into the existing vibrations or replace them. I'll put one real_modes helper next to left_out_note. It takes spans for frequency, IR and Raman, where an empty span means the column is absent, plus the note line and the notes vector, and it returns a fresh Vibrations.

For xtb, the presence test is intensity_line_ rather than whether intensity_ is empty, so I pass an empty span when intensity_line_ is 0. That keeps any stray contents out. One change: keep() used to append into the existing vibrations and now replaces them. That should be fine if keep() runs once per read, but I should check. A test should pin down that frequencies {-50, 0, 1000} with IR {1, 2, 3} give {1000} and {3}, one imaginary mode, one zero mode, and a note at table_line_. It should also check that xtb without an intensity block yields an empty ir_intensity.